A report's wait on a full event log is fixed today: the journal backend caps it at a hard-coded two seconds, and callers cannot choose. Callers such as forwarded log lines need to set how long one report may wait. They also need to tell a full log apart from a lost report, so a slow log neither stalls the service nor gets counted as loss.

The shared reporting path opens a source, calls OsReportEvent with the strings, coding and sender, and counts any failure in UnwrittenReports. On the journal backend the send timeout is a fixed SO_SNDTIMEO set when the socket connects. No caller can pass its own bound, and a full log looks the same as a lost entry. I'm giving OsReportEvent a wait in milliseconds, placed just before the coding argument, so every backend has the same signature. On Windows, ReportEvent takes no such bound: the event log accepts or refuses the event. So this file ignores the parameter, and the comment above the function says why.

The journal backend honours the wait with a non-blocking send and a poll up to a deadline, and reports ERROR_TIMEOUT when the journal stays full. The fake advances its clock by the wait on a scripted ERROR_TIMEOUT. Tests should check that a full log comes back as LogFull after the whole wait, and that a bad handle still fails.